Warning and information pop-ups in the app are raised directly through QMessageBox, each caller supplying its own title and styling. The limits dialog's "low limit must lie below high limit" warning should use the project's common message-box path, like the other dialogs, so that alerts look and behave consistently.

In LimitsDialog::tryAccept, when both bounds of a channel are enabled and low is greater than or equal to high, the code calls QMessageBox::warning with the dialog's windowTitle() and a text naming the channel, then returns without accepting. The publishing dialog and InsightActions do the same kind of ad hoc QMessageBox calls. I'm moving all of them onto showMessageBox from platform/MessageBoxes.h, passing the parent and a MessageKind, so titles and presentation come from one place instead of each call site.

Here I use MessageKind::Warning and keep the message text and the early return exactly as they are. The QMessageBox include is then unused, so it goes. How showMessageBox chooses a title still needs a look, because windowTitle() is no longer passed. A test should check that equal or inverted limits on a channel with both bounds on still block acceptance and raise a warning that names the channel. It should also check that a channel with only one bound enabled is accepted.